Mesh building depends on floating-point noise at exact ties. A slope of exactly 65 degrees can be pushed into a finer subdivision class. A depth exactly halfway between two node rows can snap to either row. The outcome should not depend on rounding, so results stay the same for any equivalent input.

Today `subdivisions` compares the absolute slope against the 45, 50 and 55 degree thresholds with `<=`. A slope meant to sit exactly on a threshold, such as 65 degrees (the steepest the survey gives), can come out a hair above it after the angle is computed from positions, and then land in the next class. `nearest_row` uses a strict `<` to keep the shallower of two equally near rows. If the two distances differ only by rounding, that tie-break fails and the deeper row wins.

I'll give each comparison a 1e-9 allowance. In `subdivisions` I subtract 1e-9 degrees from the absolute angle. In `nearest_row` a later row must be nearer by more than 1e-9 m to replace the current best. This matches the same tolerance going into the other file's `nearest_row` and `surface_moves`, so the code picks rows consistently everywhere. Tests should check that a slope of 65 degrees plus rounding noise gets the same count as exactly 65. They should also check that a depth halfway between two rows, give or take a few ulps, returns the shallower row.